The GUI tests about language files are reported under the same suite name as every other window test, so they cannot be run or read apart. I want them in a suite of their own, while they keep using the same windows and setup.

Both language-file tests, LanguageFilesComeBackUnchanged and EveryShippedLanguageFileHasEveryKey, are declared with TEST_F on the Window fixture itself. googletest takes the suite name from the fixture, so they appear as Window.* next to every other window test in the project. They cannot be selected on their own with a suite filter, and the results are not grouped by topic. The view tests in another file are being split the same way, under a ChildWindows suite.

My fix is an empty class that derives from Window, used as the fixture for both tests. It inherits the setup, the teardown and the members w, m and dir without change. Those members are already reachable from TEST_F bodies, so they are not private and will be reachable from the subclass. I prefer this to adding prefixes to the test names, because a suite name is what filters and reports group by. Besides the new class, only the two TEST_F lines change; the test bodies stay the same. To check it, I'll filter on the new suite name and confirm it selects exactly these two tests, and that both still pass.